The due card on the shell is torn down and rebuilt every time the shell redraws it, for example after navigating or when the store changes. It should stay in place whenever it would look the same. If its due list is open, that list should still reflect the store's current tasks. The card should be rebuilt only when its face or the theme actually differs, and the open list should stay open.

Right now Shell::makeDueCard always constructs a new DueCard from the card view. Any rebuild of the shell therefore swaps the widget, even when the ring, number and days text are identical. I'll keep a pointer to the last card and the dark flag it was built with. When the new DueCardView compares equal and the theme matches, I reuse the card. That needs a defaulted operator== on DueCardView. The reused card still has to pick up new tasks in its open list, so DueCard gets a refreshList. It rebuilds the accordion and re-places the fold without animating. Its own link may have triggered the redraw, so I hide the old accordion and deleteLater it instead of deleting it on the spot. When the list is closed, refreshList does nothing.

The test should pin down several things. The card pointer survives navigation. It also survives adding a later task: the list then shows four labels while the card stays the same. Adding a task due sooner changes the view, so a new card appears with "1 天后截止", and the list is still open because dueOpen_ carries over.